The fast decimal-text writer for scaled values is tangled into the file that also holds the field-status names and the zero-padding helpers. It handles the sign, multiplier, exponent and decimal places, and its digit helpers are private to that file. Other code that writes large amounts of numeric text, such as exports, cannot reuse those pieces without copying them. I want decimal text formatting to be its own reusable unit. The status file should keep only status and padding concerns. Every number must come out byte-for-byte as it does today, including the overflow and invalid-value texts.

Right now this file does three jobs. It holds the status names. It has small padding helpers: appendZeroPadded and appendTwoDigitGroups. And it holds the whole decimal writer. That writer is appendDecimalText, which applies the multiplier, writes digits backwards into a 160-byte buffer and appends once. Beside it sits appendScaledValueText, which rescales to the requested decimals and falls back to status text when the value is invalid. The helpers they use live in the anonymous namespace: magnitude, kPowersOfTen, the splitPlaces template and a zero-filling putDigitsBackwards overload. Only this file can reach them.

The trouble is where the code lives, not what it does. Decimal formatting is the hot path of large exports, so anything else that wants the same conversion would have to duplicate the powers table, the constant-divisor switch and the backwards digit writer. I plan to move all of it into a DecimalText unit. That covers magnitude, the powers table, splitPlaces, the padded putDigitsBackwards, appendDecimalText and appendScaledValueText. This file will then call into DecimalText. appendZeroPadded still needs the unsigned magnitude of a signed value, so it will call DecimalText::magnitude instead of keeping its own copy. Two copies of the INT64_MIN-safe negation would drift apart.

An alternative is to take the helpers out of the anonymous namespace and declare them in this file's header. That would tie every number writer to the status machinery, though. The status file is the wrong owner for a digit writer. A separate unit keeps the dependency one-way: decimal text uses fieldStatusName only for the overflow case, and the status code uses decimal text for magnitude and scaledValueText. I need to check that this does not turn into an include cycle. The overflow branch needs the status name, and appendScaledValueText needs appendFieldStatusText, so the new unit will probably include the status header rather than the reverse.

Behaviour must not change at the edges. magnitude has to keep computing 0 minus the unsigned cast so INT64_MIN does not overflow. A multiplier above 1 that overflows in __builtin_mul_overflow writes the Overflow status name and nothing else. A multiplier below -1 divides. Exponents of -1 through -7 go through splitPlaces. Larger place counts use the table only while places is less than its size. Past that, whole stays zero and the full magnitude is padded out as the fraction. The sign is written last, at the front. appendScaledValueText rescales only when decimals is non-negative, and it emits status text if the value is invalid before or after the rescale.

Other places have to follow. The declarations of appendDecimalText and appendScaledValueText need to move out of this file's header into the new one. Every caller, probably including scaledValueText here and the export writer, needs the new include and a qualified name if the functions end up inside DecimalText. The new source file has to be added to the build. This file may also stop needing cstring, array or whichever header brings in Velmora::putDigitsBackwards, so its includes should be tidied.

Tests should pin the exact output before and after the move. That means a whole number at exponent 0 and a positive exponent that appends zeros. It means negative values with 1, 2 and 7 places, and one value past 7 places that takes the table path. There should also be a place count of 20 or more, INT64_MIN, and a multiplier large enough to overflow. Finally, there should be a rescale that becomes invalid, and appendZeroPadded with a negative number narrower than its width.